The MP4 output built from one or more sources carries no front cover today, even when a source embeds one or has a cover, folder or front image next to it. The finished file should carry one cover, like the source albums do.

Right now TMP4::Convert decodes each source to a WAV and moves on, and DoTag builds the tagger command from the output file plus a chapter and the MetaArgs for each accepted source. Nothing looks for artwork, so the result has none. The base class now gets FindCover, which reads an embedded picture and otherwise falls back to an image in the source's folder. It keeps that image in a temporary Cover, and DeleteWav removes it along with the WAV. In Convert I call FindCover right after a source decodes, and I skip it when VerifyOnly is set, because a verify run writes no tags.

An MP4 takes only one front cover, so DoTag can't simply add an argument per source. It picks the first entry in Accepted whose Cover path is not empty, which means the first source in cue order, and adds a quoted "-add-cover:front:" argument ahead of the chapters. Sources with no cover are skipped, and with no cover at all the command stays as it is. A test should pin down which source wins, that a quoted path containing spaces comes through intact, and that no cover argument appears when nothing was found.